On a first start, the app always writes the settings file that was compiled into the binary into the new home folder. An installation may ship its own "RereCon_380.ini" next to the program, and that file can differ from the built-in one, so new users do not get what was installed. A first start should copy the installed default when one exists. When it does not exist, the built-in default should still be used. A settings file that is already in the home folder must never be changed.

Right now prepareQuilletHome creates home and its tmp folder. If the settings file is absent (checked with lstat), it takes defaultSettingsFile() and writes it through AtomicFileWriter. I'll give it a third parameter for the data directory, defaulting to empty so existing callers and tests keep compiling. It will try that directory's kSettingsFileName first. A small helper in an anonymous namespace reads the file as binary into a string and returns "" when there is no directory. The caller picks the built-in bytes whenever that string is empty. A missing file, an unreadable file and a zero-length file all collapse into one fallback, so no separate error paths are needed. The string_view must point at a local string that lives through the write. The lstat guard stays first, so existing or unreadable user files are still left alone.

The app start calls this with quilletDataDirectory(), which probably resolves share/quillet beside the executable's bin folder. That needs checking. The header comment should explain why the installed copy wins. Tests should cover three cases: a shipped file is copied byte-for-byte, and an empty file or a missing directory both give defaultSettingsFile().